The IC settlement can leave a card in a bad state when a terminal uploads late rows for it while the settlement is running. These rows are dated before the cut-off and arrive after the card's top serial was read for its block of employees. The settlement then collapses the card from a stale top, and the late rows stay behind next to the settlement row. Each card should be settled from its true current top serial.

Right now the form reads each block of employees (first..first+100) up front. Block returns rows highest serial first, and Read_Block keeps the first serial it sees per case-folded card and person as that card's top. Settle_Card later walks down from that cached top. The top is read outside the card's write transaction. If a terminal adds pre-cut-off rows in between, the walk starts below them and the collapse leaves them beside the settlement row. Two offices settling at once have the same gap.

I'll add a store query that takes the max serial of the given kind for one person and card with Date_Time before the cutoff. It returns 0 when there is no row, which covers both eof and a null max. The settlement calls it inside beginWriteTrans for each kind. The block then only says which cards have something to settle. It no longer supplies the top serial. The per-block top maps and Read_Block go away, and the walk and lock handling move into the settlement unit. A test should have a terminal upload a late row to a card mid-run and check that no pre-cutoff rows remain beside the settlement row. It should also have two peers settle concurrently.